In the test ExitCodesTellTheScriptHowTheRunWent, the conditional checks for exit codes 2 and 1 sit under bare if statements without braces, and one body spans several lines. This is hard to read and easy to break when lines are added. Brace them to match the project's style.

The test loops over cases. For each one it compares outcome.exitCode and the line count. Then it checks more conditionally: for exit code 2, the second-to-last line must start with "FAILED\t"; for exit code 1, outcome.errors must contain the German message that the folder does not exist. Both conditions guard a single EXPECT_THAT statement, so the behavior is correct today. The risk is that the exit-code-1 assertion wraps over three lines. Without braces, a later edit that adds a second assertion could silently run it for every case. The EXPECT macros also expand to if/else constructs, which can trigger dangling-else warnings on unbraced ifs.

I am only adding braces around the two bodies. The assertions, the message text and the conditions stay as they are, so the test checks exactly the same things. No other code needs to change, and no new test is needed because this is a structural cleanup.